A call's SDP only announces the STUN-mapped public address and port if the offer is built right when the mapped port is taken. It is lost for incoming calls and for any later rebuild, such as hold or accept. Behind NAT, the peer then sends media to a private address. Each call should keep its public pair so that every SDP it sends carries it.

Right now SipCall keeps only its local rtpPort_. The public pair that a STUN server mapped for the port lives nowhere on the call. SdpProfile had a separate BuildMapped that needed the pair passed in. So only the code holding the pair at that moment, the outgoing offer, could announce it. Incoming calls learn their mapping later, after a deferred announcement. Any rebuild, whether a re-offer, hold or accept, falls back to the local address.

I will store the pair on the call as an optional StunEndpoint, with mapped() and setMapped(). This keeps the state with the call it belongs to, and callers don't need to look it up in the NAT layer each time. SdpProfile then gets a Build overload that takes the optional, in place of BuildMapped. An unset optional means the plain local SDP. When a call is held, the mapped origin is still used but the connection stays 0.0.0.0.

In Accept, the pair that EndCallMapping returns may differ from the one stored. In that case the call is updated and its local SDP rebuilt before answering.

Tests should check:
- the outgoing Prepare offer carries the public pair;
- accepting after a changed mapping re-announces the new pair;
- an unmapped call keeps the local address.